The main window does too much at launch. Besides building its widgets, it opens the catalog, sets up the home folder, handles passwords and the start-up failure dialog, and reads settings. It should instead be made over a catalog and settings that are already open, so start-up failures are handled before any window exists. Tests should build the window the same way the program does.

Right now MainWindow takes a CatalogConnection, a Home and optional Settings, and falls back to the home's settings folder when no Settings are passed. Callers then call SetCatalogSource and Initialize. Initialize runs BringUpDatabase, which uses BringUpHomeCatalog and RememberPassword, then LoadStartupSettings. Only if all of that succeeds does it restore the layout, show the catalog source and load the category tree. So the window is half-built until Initialize says whether the program should end. I want start-up code to own that sequence and hand the window a bundle of catalog, home and settings. The window's constructor then restores the layout, calls ShowCatalogSource and calls LoadCategoryView directly. m_settings becomes a reference, and m_catalogSource, the password helpers and the startup-failure include go away.

The catch is lifetime. Because the window holds references, whatever owns the catalog and settings has to outlive it. RunProgram must destroy the window before the catalog it shows. The test fixture has to hold the start-up object, build the window only when bring-up succeeds, and reach the store through the start-up object rather than a window member. Tests should confirm that an empty home still gets all its tables and an empty tree. They should also confirm that a failed bring-up produces no window, and that a saved layout is still restored.